The file watcher's debounce loop works out when to fire its change callback in two places, written two different ways: once for the poll timeout and once for the firing check. Nothing is broken today, but the two could drift apart without anyone noticing. I want the deadline defined once, so the wait and the firing decision always agree. Behaviour stays the same: fire after `settle_` of quiet, or at most 4×`settle_` after the first change. The file should also include the header for `std::min` itself.

Right now `FileWatcher::run` keeps `firstChange` as a `std::optional` and `lastChange` as a plain time point. When a change is pending, it computes `std::min(lastChange + settle_, *firstChange + 4 * settle_)` to size the poll timeout. After polling, it checks `now >= lastChange + settle_ || now >= *firstChange + 4 * settle_` before calling `onChange_`. The two are equivalent, but only by inspection. The file also uses `std::min` without including `<algorithm>`, so it probably compiles only because another header pulls it in.

I'll replace the optional with a `pending` flag plus a plain `firstChange`. Then a single lambda `due` captures both time points by reference and returns the min, and both the timeout and the fire check call it. Because it captures by reference, it always sees the latest `lastChange` after `drainEvents` updates it. A lambda seemed better than duplicating a helper expression. The `left + 1` rounding stays, so the millisecond truncation doesn't make poll wake just before the deadline. If it still wakes early, the check fails and the loop just recomputes.

Tests should pin down three cases. A burst of changes fires `onChange_` exactly once. A single change fires after about `settle_`. Continuous changes still fire by the 4×`settle_` cap.